The CSV robustness test picks /dev/shm, or the system temp folder as a fallback, for its thousands of small saves using code written inside the test. A new CSV writer test that saves many files needs the same choice, so the logic should be shared rather than copied.

Right now `mutatedFixtures` builds its `QTemporaryDir` template inline. It checks that /dev/shm is a writable directory and otherwise falls back to `QDir::tempPath()`, appending "/tst_csvrobustness-XXXXXX" in either case. The writer test for every separator saves a reference file and a candidate file for each Latin-1 separator row, and every save ends in an fsync. So it wants in-memory storage for the same reason. Copying the ternary a second time would let the two tests drift apart.

I am moving the logic into the `testfiles` support helpers as a function that takes a name prefix and returns the folder, a slash, the name and "-XXXXXX". The support file then needs the `QDir` and `QFileInfo` includes. The resulting template for tst_csvrobustness matches the old one exactly, so that test behaves as before. `QTemporaryDir` still reports validity in the same way. The helper's only caller-facing contract is the template string.